When the simulator types keys for the Far 3 host, a character that needs Shift on a US keyboard is sent as one bare record. Examples are capitals and the electric braces and colons. The real console sends a Shift key-down, then the character's down and up carrying SHIFT_PRESSED, then a Shift key-up. Scripts and tests therefore drive the editor with input it never actually gets. Typed shifted characters on the Far 3 host should arrive the way the console sends them. The 1.x host's keys should stay one record each.

Today ParseKeys handles every plain character the same way, Far 3 or not. It builds one key-down record from VirtualKeyOf(ch) with no modifier state, and a named key such as <lt> becomes one record from KeyByName. So on the unicode host, '}' arrives as a lone record with no Shift around it. The assist code that reacts to electric keys is never exercised against a Shift press, a Shift release, or a key-up carrying SHIFT_PRESSED. Those are exactly the records real Far 3 delivers.

I will add a small US-layout table. It covers A–Z and the shifted punctuation row, giving each key's virtual-key code and scan code. In unicode mode a character found in that table expands to four records: Shift down with SHIFT_PRESSED, the character down and up with SHIFT_PRESSED and its own vk and scan, then Shift up with no modifier state. Named keys like <lt> go through the same path only when they are a plain key-down with no explicit modifiers. An explicit chord should keep what the script says. The non-unicode path stays untouched, because the 1.x host's tests rely on one record per key.

Once the simulator can send these records, other code has to cope with them. The explainer should treat key-ups and lone modifier keys as never belonging to an assist. That needs a shared IsModifierKey. The fuzzer should also produce bare Shift records and shifted electric triggers. The test should pin down several things for "}a<lt>": the nine-record count, the Shift vk, bKeyDown and state on the records for '}', 0xDD and scan 0x1B for '}', a plain 'a' with zero state, and '<' mapped to 0xBC. It should also check that "}A" on the 1.x path still gives two records with no modifier state.